A literal list can be nested up to 256 levels, but the JSON form of a module holding such a literal cannot be read back. The JSON reader has its own nesting allowance, and the module, its functions, the function, its ops and the operation already use some of it. The parser should refuse any literal list nested deeper than what still fits in that allowance, so every module it accepts round-trips through JSON. The error should give the real limit. The parser tests must also follow the reworked token interface, where tokens are typed rather than compared as text.

Today the parser tests build a `parser::Stream` from the source with `stream_of`. Tokens are string views, so the tests choose a reader with `s.peek_is("[")` and ask `parse_delimited` for its brackets as the strings "(" and ")" or "[" and "]". The nesting cap `kMaxListDepth` is a fixed 256, and the stop message is the constant "literal list nested deeper than 256 levels". The test for that limit parses a list exactly at the cap, counts its depth, then checks that one more level stops with that message. It also checks that a million open brackets inside a function body stop the same way.

The problem is that 256 has no tie to the JSON reader. A literal's value in a module's JSON form sits inside five containers: the module object, its "functions" object, the function object, the "ops" array and the operation object. Each list level adds one more. The reader also refuses the container that would use up its allowance. So a list the parser accepts can produce JSON the reader rejects, and the round trip fails. I'll take the limit from `json::kNestingAllowance`, less one, less a named enclosure count of five. That comes to 122 levels.

I could raise the JSON reader's allowance instead. But literal lists are read by recursion, one stack frame per level, and 256 was the bound meant to keep that recursion off the end of the stack. So I derive the limit from the JSON side and add a `static_assert` that it stays at or below 256. That way a future increase in the JSON allowance cannot quietly allow deeper recursion. The message now comes from the computed limit instead of a string constant.

At the same time, tokens become places in the source, an offset and a length, and each has a kind. Readers dispatch on kinds instead of comparing strings. The shared state moves into a parser object whose `cursor` is the stream. So the tests build the parser with `parser_of`. They check `p.cursor.peek() == parser::TokenKind::LBracket` before picking the list or scalar reader, and pass `TokenKind::LParen`/`RParen` or `LBracket`/`RBracket` to `parse_delimited`. The trailing "rest" token is still read with `p.cursor.next()`, and pending comments come from `p.cursor.take_comments()`. The changed `parse_delimited` call is too long for one line, so in the failure loop I wrap it in a small lambda, as the literal failure test already does.

The error texts should not change except for the depth number. Truncated inputs such as "f32[4", "[1" and "-" should still report the index-out-of-bounds message with the same counts. Passing "(1)" to the list reader should still say Expected "[", got "(", which means an expectation failure still prints token text and not a kind name. Comments between list items should still stay pending instead of being dropped.

The tests should pin the boundary on both sides. A list at exactly `kMaxListDepth` parses and has that depth. One level more stops with "literal list nested deeper than 122 levels". The million-bracket source stops with the same text before it can use up the stack. The type, literal and delimited cases should keep their values and leave the cursor on "rest". The tokenizer tests probably need helpers that turn tokens back into text for their comparisons.